The fuzz target that feeds arbitrary bytes as a table of studies only runs per-study estimation. Pooling across studies and the drawn picture are never exercised, so malformed input that breaks either would go unnoticed. It should run with pooling and drawing turned on and accept a run only when the output is coherent. With two or more complete studies, pooled rows must appear. Otherwise a "not pooled" row must appear, along with a "Morvex: no pooling: " line on standard error. There must be a well-formed SVG exactly when at least one study is complete, and a stated reason when there is none.

Today the harness builds a `morvex::session` with only the format, a flag and the two streams, adds the bytes as "f.csv", and calls `finish`. `valid_outcome` counts refused and stopped studies and checks that the output starts with the header `input,id,design,`. `messages` requires every stderr line to start with "Morvex: f.csv" or to be "Abnormal program termination". Nothing in it touches pooling or the picture, so those paths get no fuzzing from this target.

I will pass the session an options value that probably turns on pooling and drawing, with 10.0 as a further setting; I still need to check the field order in the options type. In `valid_outcome` I will count the complete studies as I walk the summaries. With two or more, I expect a pooled row, which I probably recognise as a line starting with an empty first field followed by `reml`, so I look for "\r\n,reml,". With fewer, I expect ",not pooled," in the output and "Morvex: no pooling: " on stderr. For the picture, `picture()` must be empty exactly when no study is complete, and exactly one of `picture()` and `picture_problem()` must be non-empty. A non-empty picture must pass `well_formed_svg`. I will fold both checks into `complete` rather than add new exit paths, so the existing switch on status stays as it is.

The no-pooling line would now break `messages`, because it does not start with "Morvex: f.csv". It is also not a per-study message, so it must not count toward the expected total. I skip it and decrement the count, since the loop's `++count` still runs on `continue`. Checking it as part of the pooling condition is stricter than simply allowing it, because the line then has to appear whenever pooling cannot happen.

`well_formed_svg` needs a shared header for the fuzz targets. The setting-file target should gain a matching check: a second, quiet session with drawing on must give a sound picture exactly when its single study is complete. The key properties for the test are the boundary between one and two complete studies, and the exclusive-or between picture and picture problem.